The receiver model and the cache maintenance driver each keep their own copy of the cache state (policy, cleanup plan, busy flag, status, error) and each can schedule maintenance passes. They drift apart. When a lease renewal cannot be written, the model records that cleanup is paused, but the cache settings screen, which reads the driver, never shows it. A policy change made on the settings screen does not make the model run a pass. There should be one scheduler and one copy of the cache state, so the screen and the model always agree.

Today `ReceiverModel` publishes five cache properties of its own: `m_cachePolicy`, `m_cachePlan`, `m_cacheMaintenanceBusy`, `m_cacheStatus` and `m_cacheError`, each with a plain setter and a `…Changed` signal. It also schedules passes itself. `startCacheMaintenance` creates a coarse `QTimer` on `maintenanceInterval` and connects `busyChanged` from every busy source and from the file sender. `scheduleCacheMaintenance` does nothing when networking is off, a pass is busy or one is already pending. Otherwise it sets `m_maintenanceTaskPending` and starts `runDebouncedMaintenance`, which sleeps for `maintenanceDelay` first. The cache hooks `cacheBusyOverride` and `beforeCacheApply` are copied into the model, and the policy is loaded from preferences in the constructor.

`CacheMaintenanceDriver` already holds and publishes that same state, and the settings presenter is built on a driver. That is the cause of the drift. Whatever the model writes into its own fields never reaches the screen. A policy change made through the driver never reaches the model's scheduler. Syncing the two copies with signals would keep two schedulers and two busy flags racing each other, so I'm making the driver the only owner. The model will build it in a new `makeCacheMaintenance`, through a `CacheMaintenanceHost` that answers the driver's questions from the model: the ledger, evictions, busy sources and so on. The model's cache getters will then just forward to `m_cacheDriver`. The setters and the five signals on the model go away; anyone who wants changes connects to the driver. I'll also expose `cacheMaintenance()` and `cacheMaintenanceRunner()` so tests and screens can reach the driver and the runner. `maintenancePassPending` will read `hasPendingRun()`, and `startCacheMaintenance` and `scheduleCacheMaintenance` become one-line forwards.

Construction order matters. The driver decides whether networking allows a pass, so `m_allowsNetworking`, `m_pasteboard` and `m_preferences` have to be set before `makeCacheMaintenance` runs. I'll move that assignment up. The policy load and the initial "尚未检查缓存" status move into the driver, probably through its options, together with the two hooks passed on from `Parameters`. I'm adding a `cloudHistoryBusy` collaborator. The busy check asks it after the other sources, but nothing subscribes to it, because the history sync should delay a cleanup without triggering one.

Destruction is the other trap. The host reads model members, and a run in flight reads the host. So `m_cacheHost` and `m_cacheDriver` are declared last, which makes them end first while what they read is still alive. The driver must also cope with being reset inside its own `beforeApply` hook, which is the last moment before applying. In that case the run has to stop without evicting or removing anything.

The rest of the follow-through: the constructor file loses its scheduling code and its QCoroTimer include. The setter file drops the five cache `WM_PLAIN_SETTER` lines. `runDebouncedMaintenance` becomes `runAutomaticMaintenance`, the pass a debounced driver request starts. `maintainCache` still goes through `Collaborators::cacheMaintenance` and does nothing without it. Every caller of the removed model setters, and every connection to the removed model signals, probably needs a look so it points at the driver.

Tests should pin down three things. First, a failed lease write shows as "无法保存文件使用状态，自动清理已暂停。" in a settings presenter built on the model's driver, and also in `model->cacheError()`. Second, `setCachePolicy` on the driver is visible through `model->cachePolicy()`, leaves a pass pending, and leads to exactly one more pass through the runner. Third, a driver reset from `beforeApply` ends the run with no evictions and the clip still present. The existing debounce test should keep passing unchanged.